The code and tests are formatted inconsistently. Some long calls wrap early, others overrun the line limit. Some empty constructor bodies take two lines, and the test tables are crammed several entries to a line. The codebase should read as if one formatter had passed over it, with a single column limit and consistent wrapping, so future changes produce clean, reviewable diffs.

In GameState the Pad construction in the constructor and the pad->SetPosition call in UpdateLevelCleared are hand-wrapped, with arguments aligned under the opening parenthesis. The other files show what the formatter does at its column limit. Here it prefers to break after the assignment or the opening call parenthesis so as much of the argument list as possible fits on each continuation line. I reformat these two statements to match. Nothing semantic changes: the same width / 2 - 75 and height - 150 coordinates, the same speed, size, hit points and colour, the same height + 50 + 2 * padSize.y expression. The comment about 75 versus 100 stays.

I apply the same pass to the other files rather than touching only this one. That covers the Pad and Ball constructors with their collapsed empty bodies and the InReach condition. It also covers the test helpers, the one-case-per-line table in the ball bounce test, and the action map in the input script test. No test needs to change in behaviour. The existing suite passing unchanged is the check that this is purely layout.